When a layout is read, each event property names a handler on the window, and today the reading code has to look the name up and then work out on its own whether the handler exists and has the right shape for that event. That is repeated at every event property, and a missing handler or one of the wrong kind is not reported in one consistent way. The wanted outcome is that a handler name that is unknown, or that belongs to a handler of another event type, always fails the load as a filer error with a message giving the handler's name.

MethodResolver today offers only Find, which returns an optional TMethod, a variant over TNotifyEvent, TMouseMoveEvent and TMouseWheelEvent. Every caller that wires an event property from a layout has to check that the optional is set and then pull the right alternative out of the variant. Nothing in this header decides what happens when either step fails, so the behaviour depends on each caller. I want one place that says what a bad handler reference means: an error in the layout.

I'll add a member template Require<E> to MethodResolver. It calls Find and throws EFilerError("Handler " + name + " not found") when Find returns nothing. It uses std::get_if<E> on the variant and returns the event when the alternative matches, and otherwise throws EFilerError(... " does not fit the event"). I'm putting it on the base class as a non-virtual template and not adding a virtual per event type, because Find is already the one point that concrete resolvers implement. Require then works for any resolver, and for any event type added to TMethod later. EFilerError matches what the layout parser now throws for malformed text, so the caller that loads a layout sees a single kind of error. That needs runtime/Exceptions.h and <string> for building the message from the string_view.

Edge cases. Names are compared however Find compares them. The layout side now says names match without regard to ASCII case, so whether PublishedClass::Find uses SameName still needs a look. Require doesn't compare names itself. The string_view goes into std::string before concatenation, which is fine for views that aren't null-terminated. Since get_if looks at the exact alternative, a mouse-move handler asked for as a notify event is rejected and not converted.

The callers that read event properties should move to Require, and each one needs checking. The rest of the header only changes formatting. The access labels get their new indentation and the PublishMethod signatures are rewrapped. Tests should cover three cases. A known handler of the right type comes back and runs the form's method. An unknown name throws EFilerError naming the handler. A handler of another event type throws EFilerError with "does not fit the event".